Three pages, Scan Files among them, each build and run their own tab strip. Each decides by hand which controls show on which tab, hides them when the page is left, and repaints the stripes that group boxes leave behind. The copies have drifted apart and are easy to get wrong: the drives list sits on two tabs, and the Start/Stop buttons swap while a run is going. I want the page host to own tab strips and per-tab visibility for every page, so that Scan Files only says which control belongs to which tab. Its behaviour must not change.

Today the Scan Files page creates its own WC_TABCONTROLA in Build and inserts the labels from keys 213 onward. It pushes the strip to the bottom of the z-order and tracks the selection in PageState::tab through a TCN_SELCHANGE branch in Notify. It also keeps a g_pageVisible flag that ShowHide sets. ShowCurrentTab(bool) works out the visible set from TabControls plus the Start or Stop button for the tab. It hides everything outside that set first, because the drives list belongs to two tabs, and then shows the set. After that it invalidates the strip's rectangle so group boxes don't keep pixels from the last tab, and it sets whether the drives list is enabled. The Clean Uninstaller and scan-registry pages carry their own versions of the same logic, each with its own subclassed tab control.

The host is the better owner because it already knows which page is current and already paints tab bodies in PageControlBackground. It can keep one strip id per page, a map from each control to the tabs it belongs to, and a table of visibility rules. Then every page gets the hide-then-show ordering and the repaint once, in one place. I won't keep a generic per-page "show tab" callback that each page fills in, because that keeps the duplication I want gone.

For Scan Files I call AddTabStrip with the labels. A new AssignTabs registers every id from TabControls under its tab. It puts Start and Stop on the search tab and the shortcut Start and Stop on the shortcuts tab, each with a rule based on State().searchShown or shortcutShown. The drives list then lands on both tabs on its own, since TabControls lists it for each. ShowCurrentTab loses its argument: it calls ApplyTabs and returns early when the page isn't current. Otherwise it keeps the drives-enable logic keyed on CurrentTab(kScanFilesPage). Fill reads the tab the same way. PageShown replaces the atomic flag and compares CurrentPageIndex to kScanFilesPage. The page ops lose showHide. enter now runs ShowCurrentTab before EnterPage, and a new tabChanged hook calls ShowCurrentTab. That means the Notify branch, ShowHide and the z-order call can all go.

Some things need a look. Build no longer resets the tab to the search tab, so I need to confirm that AddTabStrip starts at tab 0, and whether the host keeps a selection across rebuilds. The host must also put the strip beneath its controls, as the removed SetWindowPos did. I'm also dropping the subclass on the results list in BuildSearchTab. I still need to check what ResultsProc did and make sure that job is done elsewhere, or moved to the host like the run-on-window-thread subclasses on the other pages, before I delete it. Callers of the old ShowCurrentTab(bool) elsewhere in the Scan Files code, probably the worker's start and stop paths, need updating to the new signature.

One more edge case: the rules are read whenever ApplyTabs runs. When a run starts or stops, searchShown flips and ShowCurrentTab has to be called again, or the wrong button stays visible. The host comment says the rules outlive a restart, which suits page workers that set them once. But AssignTabs runs on every Build, so re-registering an id should overwrite its rule and not pile up copies.

A test should switch between all tabs and check that only that tab's controls are visible. It should confirm the drives list shows on both the search and shortcuts tabs and nowhere else. It should check that Start and Stop swap with searchShown, and the shortcut pair with shortcutShown. It should check that leaving the page hides everything, strip included. Finally, it should check that the drives list's enabled state follows ShortcutDesktop on the shortcuts tab and ScanFilesBusy on the search tab.